When a demo window is destroyed, messages the window system already queued for it (a close, a resize, a key press) stay in the demo's message queue. Later they get dispatched as if the window still existed. The demo should forget a window's pending messages when that window goes away. Quit messages and messages a test posts belong to no window, so they must survive. The behaviour should be the same on every backend.

Today the shared queue is a plain deque of DemoMessage. Backends fill it through postDemoMessage, and postQuitMessage pushes straight onto it. Nothing records which window an entry came from. When a window is destroyed, the only option is clearDemoMessages, which also throws away a pending quit and whatever a test posted. That is too blunt, so I need to tag each entry with its target window.

I'll wrap each entry in a small QueuedMessage that holds the message and a WindowHandle. Null means the entry belongs to no window. Backends get postWindowMessage(window, message). postDemoMessage becomes postWindowMessage with null, and postQuitMessage goes through postDemoMessage, so there is only one path into the queue. dropWindowMessages then runs std::erase_if over the deque for entries equal to that handle. Null entries are never matched, because no destroyed window is null. peekDemoMessage only needs to unwrap .message. I'm keeping the tag out of DemoMessage itself, since the demo and the tests never need to see it.

The backends have to pass the window along. Win32 has the HWND in its window procedure. SDL has a window ID, which I map through SDL_GetWindowFromID, with 0 giving null. The shared close-step wrapper should call dropWindowMessages after a successful destroy. Tests should check three things: after a window is destroyed, its queued Close or Size no longer arrives; a pending quit and a test-posted message still do; and messages for a second window survive.